Registering a USB printer gives no way to say which hardware id its device node should carry. Today the node always gets the id derived from the model, so a caller cannot stand in a different model or reproduce what a real printer of another kind would report. Registration should accept an optional hardware id, refuse ill-formed ones without touching the machine, and keep it with the rest of the record. Listing registered printers should report the id back, or nothing when none was given, so tools and tests can see what each registration asked for.

Right now `RecordFrom` turns a `KeloUsbPrinter` into a `UsbPrinterRecord`. It checks the serial, the host endpoint and its UTF-8, and converts the port description, device description and friendly name through `TextFrom`. `KeloPlatformListUsbPrinters` goes the other way. It rebuilds an eight-field `KeloUsbPrinter` from each stored record and passes a null friendly name when the stored one is empty. Nothing in either direction carries a hardware id, so the device node can only end up with whatever the model implies.

The struct gets a ninth, trailing field, `hardwareId`, and the record gets a matching `hardwareId` string. I put it at the end so existing positional initializers only need one more `nullptr`. A null pointer means "use the model's id", which keeps today's behaviour for every caller that does not care. On the way in, I convert the id with `TextFrom` next to the other text fields, so ill-formed UTF-8 is rejected the same way. On the way out, the listing hands back null when the stored id is empty, the same convention the friendly name already uses. A caller then cannot tell "none given" apart from an empty string, and that seems right, because an empty id is not meaningful anyway.

A hardware id also has shape rules that plain text does not. Device ids may not contain blanks or commas, probably because the installer and INF syntax treat those as separators. Overly long ids also have to be refused. I want registration to reject an id with a blank, an id with a comma, and one 201 characters long. It should return failure and leave the machine keys untouched, like the other out-of-range inputs. Where exactly these checks sit, whether in `RecordFrom` or in the code that writes the node, still needs a look. They must run before anything is written to the registry.

Other things change with this. Every aggregate initializer of `KeloUsbPrinter` in the tests needs the extra argument, and probably some outside them too, which I need to find. The simulator side should gain a way to pass an id. A setup-API test can then check that the present printer node's `SPDRP_HARDWAREID` is a proper double-NUL-terminated multi-string: either the model's id or the one given.

In the registration tests, I extend the out-of-range table with the three bad-id cases: a blank, a comma, and a 201-character id built as `USBPRINT\` followed by 192 `A`s. The existing loop then verifies nothing changed for each. For listing, I register a third printer on port 3 with serial `VRZ0003`, no friendly name, an endpoint nobody serves, and the id `USBPRINT\Model3`. The test then expects exactly three visits, in order. The first two report no id. The third reports no friendly name, is not present, and has its id intact.

The `Seen` comparison maps a null id to "(none)". The test can then distinguish a missing id from an empty string and keeps the expected vector readable. This pins down both that the id survives storage and that absent ids come back as null rather than an empty string.